The step sequencer engine cannot run without a host. It holds pointers to the processor's parameter objects and reads the step modes, lengths, stutter divisions, curves and glide time through them in the middle of processing. So it cannot be built or exercised on its own, for example in a unit test, without a whole processor and its parameter tree. The engine should be a plain function of a block's clock, the block's step pattern and its own glide memory. The processor takes one snapshot of the parameters per block and hands it in, and the sequencer's behaviour otherwise stays as it is.

At present the processor's constructor gives StepSequencer a Parameters struct. That struct holds pointers to the vectors of AudioParameterChoice for step modes, stutter divisions and step lengths, and to the glide, tape-curve and ramp-curve AudioParameterFloats. beginRange() runs at the start of each processPlayingRange. It copies the choice indices into a private Steps struct and works out the owner of each raw step. The header comment says the curves and the glide time are still read for every sample that needs them. So the engine depends on juce_audio_processors, and nothing can drive it without live parameter objects.

The cure is to invert the dependency. The engine should take plain data and never see a parameter. I'll add a Pattern value type: std::arrays sized ParamIDs::numSteps holding modes, lengths and stutter divisions as indices, plus glideMs, tapeCurve and rampCurve as floats. Pulling in ParamIDs keeps the sizes tied to the project's step count instead of the literal 32. The header can then include only juce_core and that IDs header, and the vector include goes away. The private Steps struct falls apart into a Pattern member and a separate owners array of numSteps + 1 entries, for raw steps 0 to 32.

Another option would be to keep the pointers behind an abstract source interface. That still leaves per-sample reads of live values, and a test would need a fake source. A value snapshot is simpler, and it pins down what the engine depends on. The processor gets a readStepPattern() that fills the Pattern from its cached pointers.

Timing is a behaviour change I want on purpose. Today the snapshot is refreshed for every range, so a host block longer than the prepared size is split into pieces that might each see different step values. Curves and glide were read per sample. Now I call beginBlock once in processBlock, before the chunk loop, and beginRange leaves processPlayingRange. A whole host block then sees one pattern, which is a cleaner contract. Automation arriving inside a single block already lands at block granularity in most hosts. Within one block, curve and glide changes now wait for the next block, and I judge that acceptable.

Edge cases. A default-constructed Pattern must behave sensibly, so its constructor fills lengths with 1. The curves default to 0.5 and glide to 0. The modes and stutter divisions are zero-initialised, which gives index 0. The curve caches work as they do now, since the exponent is recomputed only when the value changes. The glide memory used to live across blocks with no way to clear it. Now that the engine can stand alone, I'll add reset() so a fresh instance or a test can start clean. Whether the processor should call reset from prepareToPlay still needs a look, because the existing comment says the glide memory is kept across preparation. The constructor's setParameters call goes, and the processor header declares readStepPattern.

A test should build a Pattern by hand and call beginBlock. It should then check computeStepContext for chosen sample indices: owners and gates for step lengths longer than one, and for patterns that wrap past step 31. It should check that the same Pattern and BlockValues give the same contexts no matter how the block is split. It should also check that after reset() the glide output matches a newly built instance.